On a PostgreSQL server, the item ranking and the hourly buckets still read every rating in the range, even though the server keeps month and hour tallies. Only the SQLite file uses its tally, and only for the ranking. Large ranges on a server are therefore slow for no good reason. I want both queries to read the server's tallies for the parts of the range that lie fully inside it, and to read the ratings themselves only at the ends. The rows, groups and counts must stay exactly as the plain statements give them.

Today `rankTallySql` builds one statement in SQLite's spelling. It uses positional `?1`…`?8`, `buyerOrSaler=0/1`, and sums `pjInfoTally` grouped by title, id and price. It adds the ratings of the end months that the tally cannot split: each end month is either read inside the range with +1, or counted from the tally and then corrected with −1 rows for the ratings before and after the range. `rankFromTally` refuses anything that is not SQLite with a plain running sum. `bucketSql` always reads `pjinfo`, both for the hours strictly between the first and last hour and for the two end hours.

The month and end-hour logic is the hard part, and I don't want two copies of it. So I'll keep one builder that takes a spelling: parameter names, the true/false words for the trade side, the head and tail of the tally read, and the outer grouping. The SQLite spelling reproduces today's text exactly. The first-month and first-start slots both stay `?5`, and the last ones both stay `?7`, so the file's binding code does not change. The server spelling uses named parameters (`:dianId`, `:beginDate`, `:firstMonth`, `:firstStart`, `:firstAfter`, and the `last` ones) because the server's months start at real timestamps, not at text prefixes.

The server's `pjInfoRankTally` probably stores NULL title, id and price as a `nulls` bitmask (1, 2, 4), so the read turns those bits back into NULLs and skips rows with `n<>0` false. A rated ranking adds `nulls<8`, which probably excludes rows whose rating is null. The outer query casts `sum(n)` to bigint and groups by `dian_id` too, since the server wants every selected column grouped. It orders by title, id and price and drops SQLite's `typeof` and REAL columns. `rankFromTally` then picks the file or server preparation by engine. The server binds the dates as `formats::shortDate` text and the month bounds as "yyyy-MM-dd 00:00:00".

For buckets, a new `fromTally` flag (defaulting to false) swaps only the inner hours for `pjInfoHourTally`. It yields `sum(amount)` only when some row was priced, so an hour with no prices still gives NULL as `sum(jg)` would. `items` stands in for `count(itemId)` and `n` for `count(*)`. A rated read adds `nulls<2`, probably to leave out hours whose rating is null. Rows with `sum(n)>0` are kept. The end hours still test `pjsj` against the ratings. The `inner` template must keep its `%1` so it can take either `hourKey` or the schema's key expression. `readBuckets` passes `true` on Postgres.

Edge cases I need to get right. With a one-month range, only the first end is read, so the months clause relies on first and last month being equal. A rated range uses `>=` at the start where an unrated one uses `>`, and the corrections must mirror that. Null titles, ids and prices must group exactly as in `pjinfo`.

The statement tests should run the server ranking for each plan: neither end inside, both inside, and only the beginning inside. Each result should be compared with a plain `count(*)` grouping over `pjinfo`. The tallied bucket statement should be compared with the untallied one. The test values need the six month parameters, and the SQLite spelling must still produce the same text it does today.